The event and Winsock emulation sources and their tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Braced initializers are written both with and without inner spaces. Namespace-closing comments use two spaces in some places and one in others. Short one-line function bodies sit next to multi-line ones. I want the touched sources and tests brought into one uniform style, with no change in behaviour, so that later reviews show only real edits and an automatic formatter pass leaves the files unchanged.

The test file for the event emulation has drifted from the layout used elsewhere. The `OnNextSleep` helper's `connect` call hangs its lambda off a deep continuation indent. The `counting` connection line and the `MsgWaitForMultipleObjects` expectation with `WAIT_OBJECT_0 + 1` are longer than the column limit the other lines respect. So is the `std::async` call that wraps `WaitForSingleObject`. The `HANDLE handles[2]` initializers have no spaces inside the braces, and the anonymous namespace closes with two spaces before the comment.

The same drift appears in the neighbouring sources: the message recorder, the event registry, the host lookup and the socket entry. There, one-line function bodies such as `CloseHandle` and `HostLookup::Cancel` stay on a single line, and lists like the `inet_addr` rows use tight braces. I am not going to hand-edit each case. I will apply one consistent rule set everywhere: a column limit of about 100, spaces inside braced initializer lists, a single space before `// namespace`, and short function bodies outside a class expanded onto their own lines. Fixing only this test file would leave the tree in two styles, and the next formatter run would touch the other files anyway. It is better to take the churn once, across all of them.

The edge case to watch is that reflowing must not change meaning. Lambda captures, the `<<` failure message attached to the wait-for-all expectation, and the order of arguments all have to stay exactly as they are. In `OnNextSleep` the lambda still disconnects `m_connection` before it runs the action. Tests that count wake-ups through the dispatcher's `awake` signal or rely on `aboutToBlock` stay the same in logic; only the line breaks and indentation move. The reflowed `UpdateNotifiers` boolean expressions keep the same operands and grouping. I should check that the formatter's configuration is committed alongside, so the style is reproducible. That probably needs a look in the project root.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the manual and auto-reset event states, the cross-thread wake without polling, the plain wait on a thread with no event loop, and the Winsock address table. Running the formatter again afterwards should produce no further edits.